A project file can carry pen strokes that are enormously long in total, and at high zoom the canvas then takes seconds to repaint. Projects whose strokes are too long together should be refused on opening, the same way other out-of-bounds marks already are. The untrusted-input tests should confirm this refusal.

This test file feeds projects built by hand into the app through the harness and expects each to be refused as an unreadable project. It already covers a pen 1000 wide, a label of a million characters and a label of size 1000. It has nothing yet for total stroke length. The reading code will get a check that the summed stroke length of the marks is at most markLimits::maxProjectStrokeLength. So I add one more case here: a single mark just past that bound. I build it with test::strokesOfLength(maxProjectStrokeLength + 1) from the document fixtures and take its first stroke, which means including that header.

The first stroke alone has to exceed the bound. Otherwise the case passes for the wrong reason, or doesn't pass at all. strokesOfLength caps each stroke at markLimits::maxPoints points of up to 250 pixels each. So I need to check whether (maxPoints − 1) × 250 really goes past maxProjectStrokeLength + 1. If it doesn't, the first stroke would fall short and the project would open, and the test would then fail. I also split the initializer list onto one line per case so it stays readable.